When a run stops mid-write, its result file is damaged after the header, and the programs that read results give no clear word about it. The user cannot tell where the damage is or which steps can be trusted. Programs should find damage anywhere in the file. The series writer should refuse a damaged result unless --salvage is given, and with it read only the steps before the damage. The plotter should draw from those steps. Both should report the record, the byte offset and the step count on stderr and in --json.

Today Inputs opens the mesh and the result, opens the series and reads steps, with nothing that checks the file as a whole. A program that reads only a window of steps could pass over damaged records and say nothing. So I want the constructor to scan the whole file once, through a separate RecordFile and ReportFile, and keep the first damage as an optional SalvageNote held in a damage_ member. Keeping the note in Inputs, not in each program, lets every caller reach it through damage(). The wording of the caution and the JSON stay in the shared SalvageText and SalvageJson helpers.

Programs differ in policy, so I split it in two. SayDamage refuses without salvage, naming the record, the byte and the count of usable steps. With salvage it cautions and stops the series there. UseStepsBeforeDamage only stops the series, for the plotter's second Inputs, so the caution is not printed twice. The `used` wording is a parameter because plot says "are sound". Tests should pin down that a truncated file is refused without --salvage and that with it the count of steps read matches the note. They should also cover an undamaged file giving null "damage".